The test server's dispatcher answer is one struct carrying an action tag, a delivery tag, a raw payload, an optional prepared body and a normal response. Any mix of these fields can be set at once, and nothing tells a caller which ones are meaningful. The answer should instead be exactly one kind: drop, stay silent, raw bytes, prepared reply, or a normal response. This would make nonsensical combinations impossible and make callers handle every case explicitly.

Today HttpAnswer is one struct. The connection switches on its action, then checks delivery for Raw, then checks preparedBody, and only then treats it as an ordinary response. Callers such as the prepared-reply test fixture read preparedBody if it is set and body otherwise, and they read status without checking the action. Nothing prevents, say, a DropConnection that also carries a body. I'm turning HttpAnswer into a variant of DropConnection, StaySilent, RawBytes, PreparedReply and HttpResponse. The old RespondThenClose action becomes a closeAfter flag on HttpResponse, because it is still a response. plainText moves onto HttpResponse. This is cleaner than adding more enum values, since each alternative carries only its own data.

Every caller has to change. The connection now branches on the variant. The dispatcher builds HttpResponse directly. The tests use std::get and holds_alternative. In this fixture, listing() returns *body from a PreparedReply if that is what it got, and otherwise the HttpResponse body. The misbehaviour check gets a 500 status through std::get<HttpResponse>. That call would throw if a prepared reply came back, which is the right test failure. The tests should pin down that http500 yields an HttpResponse with status 500 and that the prepared listing changes after a delete. Other tests should cover that closeAfterReply sets closeAfter while plain replies leave it false.